The status page tests have grown into many tiny cases that each build a page and check one fragment. Several only repeat what the full-page comparison already covers: the title placement, the summary keeping its line breaks, and the empty preformatted block. The input is also filled in field by field, which makes the cases long. I want the suite trimmed so that every behaviour is still pinned down, but once, by a test whose name says what it covers. Fewer, denser cases will be easier to read and maintain. This matches the tidying going on across the other test files.

Today ComposesTheWholePage already compares the entire output of StatusPageText against one expected string. That string contains the title inside the TITLE element and in the H3 heading, the header row, one data row, the summary inside PRE, and the trailer. Alongside it sit smaller tests that rebuild a page and search it for a fragment. TheTitleStandsInTheTitleElementAndAfterTheHeading checks the title in both places, TheSummaryKeepsItsLineBreaks checks a multi-line summary with mixed "\r\n" and "\n", and WithoutSummaryThePreformattedBlockIsEmpty looks for "</TABLE><PRE></PRE><HR>". Each one adds a name and a setup for a fact the big comparison nearly covers already.

My plan is to fold these into the tests that already build the right input. If ComposesTheWholePage uses the longer summary, ending in "CMR Type 0\t12\n\nSummary as of x[1.000s]\n", its exact-match expectation also proves that tabs, lone "\n" and "\r\n" all pass into the PRE block unchanged. The title check is already covered twice: the full-page string has it in TITLE and H3, and EveryInsertedTextIsEscaped counts two occurrences of the escaped title. The empty-summary case fits the test that already leaves summary unset, so AListWithoutColumnsShowsAnEmptyHeaderRowAndNoRows can check for "</TABLE><PRE></PRE><HR>" in place of its prefix match ending at "<PRE>". I'll rename it so the name says it covers both the empty header row and the empty block. I am not dropping any behaviour, only the duplicate setups.

For the inputs I'll use designated initializers to build a const sStatusPageInput in one expression, not a mutable object assigned four times. This only works if sStatusPageInput is still an aggregate, declared with title, headers, rows and summary in that order, and built as C++20 or later. I need to check the struct and the build flags before relying on it. Any field left out takes its default member value, as it does now with the default-constructed object. The test that leaves out headers and summary keeps the older style, since it sets only rows.

In HandsOutAnOwnedTerminatedCopyWithTheRefreshHeader there is one more redundancy. The test checks page[length] == '\0' and also std::strlen(page) == length. The strlen check alone is enough: if strlen returns length, there is no NUL before that index and there is one at it. I'll keep only the strlen assertion and give it a message, "terminated, no NUL inside", so a failure states both meanings. The equality with length and the byte comparison against StatusPageText stay.

Edge cases to keep in mind: the full-page expectation must change in step with the longer summary, or it fails on the PRE contents. The escaping test must still hold with its new initializer form. The raw "</PRE><SCRIPT>" summary must still come out escaped, and none of the raw strings may appear anywhere on the page. The Occurrences helper is still used by the escaping test, so it stays.

The other test files are getting the same treatment. A shared temp folder helper replaces local copies, the document tests merge related cases, and a duplicate endpoint failure test goes. That work is separate from this file. After the change, the tests here should still fix these points: the exact composed page, the header-only page for an empty list, the empty header row plus empty PRE block when there are no columns and no summary, escaping of every inserted text, row order, and the owned, terminated copy with the refresh header.